The font dialog's constructor explains its window setup badly. The note on staying open wrongly suggests that closing the dialog ends the program, and the blank window icon is not explained at all. The comments should say plainly what each setting is for, so later readers do not "fix" them.

The frmFont constructor sets WA_QuitOnClose to true and gives the window a transparent 16×16 pixmap as its icon. The comment above the attribute says a tool window would not keep the program running and that this one must, "so that closing it ends the program". That reads as if closing the dialog is what quits. The real concern is the reverse: Qt lets an ownerless tool window go down with the last main window. Because this dialog may outlive the main window, the program has to keep running until the dialog is closed too. I rewrite the comment to say that.

The blank icon has no comment at all. Someone could easily remove it as dead weight. If they did, the window would pick up the program's icon, which is exactly what the blank one prevents. A one-line note fixes that. Both edits touch only comments, so behaviour stays the same. Because nothing in the constructor's behaviour changes, no new test is needed for these notes.